The editor can only change a colour scheme one element at a time, fix it all at once, show its history or show it large. There is no way to begin a whole new scheme from one colour the user likes or from a picture, such as a wallpaper. I want two commands in the scheme's context menus, next to Fix all, History and Large preview: one takes a chosen colour and one takes a picture file. Each should propose a derived scheme beside the current one, and that scheme replaces the current one only when the user applies it.

SchemeCommands owns the whole-scheme actions: a separator, Fix all, History (Ctrl+H) and Large preview (Ctrl+L). History and Large preview are each a QAction with an object name, its text set in retranslate() from Texts and Languages::current(), and a triggered signal re-emitted as a request such as historyRequested. actions() returns the list the window adds to the colour commands' menu. The class does no work for History or Large preview itself; MainWindow connects to their signals. The new commands fit the same shape. I add two QActions, named actDeriveFromColour and actDeriveFromPicture so tests can find them, and two signals, deriveFromColourRequested and deriveFromPictureRequested. I append both actions to actions() after the existing ones so the current menu order stays the same.

I give the new actions no shortcut. The free letters are scarce, and both commands open a dialog anyway. Their texts come from new Text::DeriveFromColour and Text::DeriveFromPicture entries, set in retranslate() so a language switch updates them like the others.

The rest lives elsewhere. MainWindow has to connect the two signals, open a non-blocking QColorDialog or a file dialog, and send the result to the large preview as a proposal. A ChangeCause::Derived with its history texts is needed, and the header comment should mention the new commands. A test should find both actions by object name, trigger them, and check that a proposal appears without replacing the scheme. It should also check that apply, discard or close behave correctly, including with unsaved changes. The dropped-file test that used a .png for "another kind of file" has to move to a non-picture extension, because pictures become droppable.